The header's contract for two calls is incomplete. For a backend without a page thread of its own, it never says what waking `editor_thread::page` means, or when texts sent from other threads reach the page. The note on `editor_page_state` sits above the enum, and it gives no threading rule. Backend authors need both stated precisely to implement them correctly.

Right now the comment on `backend_wake` covers only two things: ending a `backend_wait` on `thread`, and waking the loop of a page thread the backend owns. Some backends have no page thread of their own. For them, `editor_thread::page` is really the creating thread running in the host's loop, and nothing explains how a wake reaches it. What I intend is that the backend calls `editor_serve` at its next idle or run-loop callback. Texts posted from other threads wait there until the page takes them. I want that spelled out beside `backend_wake` rather than implied by `backend_idle` or `backend_poll_fd`. Implementers shouldn't have to guess whether a wake must interrupt the host loop directly.

The note on `editor_page_state` currently sits above the `page_state` enum, so it reads as if it describes the enum. I'm moving it under the enum, directly over the function. I'm also adding that the call may come from any thread, except that `opening` comes on the page thread, which matches the enum's own comment. This is a documentation-only change to this file. The backends still need a look to confirm they actually serve at the next idle or run-loop callback. A test could pin this down: on a backend without its own page thread, post a text from another thread, call `backend_wake` for the page, and check that the text arrives via `editor_serve` at the next idle.